The interface word meaning "look on every interface" and the formatting of an IPv4 address word as dotted text are each written more than once: in the discovery code, in the device-update code, and as a bare literal in the serial connect path. There should be one shared definition of each, so they cannot drift apart.

Right now this file keeps its own kEveryInterface (0x0100007F) and an ipText helper in the anonymous namespace. ipText copies the word's bytes in memory order and prints "[a.b.c.d]" with %d. The update code has a second copy of the same constant and a dottedAddress helper that does the same byte copy with %u and no brackets. FlasherEntity::connectDefaultSerial passes 0x0100007F as a literal. I'll declare the constant and dottedAddress once in the discovery header, with a comment on network byte order. I'll define dottedAddress here outside the anonymous namespace so other files can link to it. ipText then just wraps it in brackets.

The update file drops its copies, and the entity includes the header and uses kEveryInterface instead of the literal. Leaving either local copy in place would collide with the shared one. A 20-byte buffer is enough for "255.255.255.255". Switching from %d to %u doesn't change the output for byte values. A test should check that a known address word gives the expected dotted text, that ipText adds only the brackets, and that kEveryInterface keeps its value.